The recording benchmark reports resident memory only at the moment recording starts and at the end. That makes the growth figure misleading. The first moments of a recording set up the stream and its buffers, so any one-off allocation looks like a steady leak across a long run. I want memory reported before recording, again once the stream has settled, and at the end. Then flat memory during a long recording can be told apart from start-up cost.

Today BM_Record48kStereo reads ResidentKilobytes right before recorder.record() and stores it as rssStart. It then sleeps for the whole RECORD_SECONDS and reads rssEnd before stop. The difference between the two mixes two things: the one-time cost of opening the input and filling its buffers, and any real growth over the recording. For judging whether memory stays flat over, say, sixty seconds, only the second matters. I could subtract a guessed constant, but I'd rather measure it.

So I'll keep the pre-record reading under a new name, rssBefore, and report it as rss_before_kB. After record() I sleep one second and take rssStart then. After that I sleep the remaining seconds - 1 and take rssEnd. The wall clock still starts before record(), so the expected frame count and missing_ms keep covering the whole run. Total sleep stays equal to seconds. One edge case: seconds below 1 would make the second sleep negative. sleep_for with a negative duration probably returns at once, but the figures would then be odd. It's worth checking how RECORD_SECONDS is parsed and clamped. I'll update the header comment to name the three readings. The counter name rss_start_kB stays but changes meaning, so anyone comparing against older output should know.